Font::measure and Font::draw each carry their own copy of the kerning lookup between consecutive glyphs. The two copies have to agree, because measured widths are used to place drawn text, and a fix to one could easily miss the other and make them drift apart. Keep a single source for the kerning adjustment that both paths share, with the text width and pen positions coming out exactly as they do now.

Right now measure and draw both walk the text byte by byte, look up the glyph index with FT_Get_Char_Index, and, when there is a previous index, the current index is nonzero and FT_HAS_KERNING(face) holds, call FT_Get_Kerning with FT_KERNING_DEFAULT and add kern.x to the pen in 26.6 units. The blocks are identical. I want one helper in an anonymous namespace, kerning(face, previous, index), that returns 0 under the same conditions and kern.x otherwise. Each loop then just does pen += kerning(...). An early return of 0 reads more plainly than having the caller check the guard, and the anonymous namespace keeps the helper out of the public Font interface. A member function would need a change to the header for something purely internal.

Ordering must not change. In measure the kerning is added before FT_Load_Glyph adds the advance. In draw it is added before previous is updated and before the glyph is loaded with FT_LOAD_RENDER. A glyph that fails to load still updates previous, so the next pair is still kerned. I leave the FT_Get_Kerning return value unchecked, as it is today. Nothing outside this file should need to change. A test should check that measure gives the same width before and after for a kerned pair such as "AV" in a face that has kerning, gives the same width for a face without kerning, and that measure agrees with where draw leaves the pen.